The two message boxes shown when starting the student client have Chinese text, but their buttons read "OK" and "Cancel" in English. The mix looks unpolished to Chinese-speaking teachers. The buttons should read 确定 and 取消 so each dialog is fully in Chinese.

In StartClient, there are two QMessageBox dialogs with Chinese body text and standard buttons. One warns that the client is already running and has only Ok. The other confirms the launch and has Ok and Cancel, and exec() returns which one was pressed. The standard button labels come from Qt's own strings. No Qt translation appears to be loaded, so they fall back to English. Loading a qtbase translator at startup would also fix this, but it affects the whole app and depends on shipping the .qm files. Relabelling just these buttons is smaller and fits the Chinese literals already used here.

I'll get each button through QMessageBox::button() and call setText on it. That needs the QAbstractButton include. Only the label changes, so the StandardButton identity is kept and the switch on confirm.exec() still matches QMessageBox::Ok. The default button is unchanged. button() is never null here because both buttons are requested in the constructor.

A check should confirm three things. The labels read 确定 and 取消. Pressing 确定 still takes the launch path, and 取消 does not.